aerolithctl remembers what it sends to the daemon and replays it after a restart. After a `reconnect` or `disconnect`, though, the replay does not reliably bring back what the daemon actually held. A reconnect should be remembered as the connection with its new options, so that a restart restores it with those options. A disconnect should drop the connection, and its sessions should be reported as waiting for it. The next `connect` with that id should bring those sessions back. A reconnect of an unknown id should fail with a clear message and leave nothing remembered. Files written by earlier versions must still load.

The remembered file keeps one entry per connection under "connections", keyed by id, with an "action" field. A reconnect probably stores that entry with the action "reload_connection", which mirrors the message sent to the daemon. After a restart the daemon holds no connections, so replaying a reload asks it to change a connection it does not have. That probably explains messages such as "is not linked" in the restart output, and why the connection does not come back. What matters across a restart is the state, not the history. So a reconnect should overwrite the remembered connection as an ordinary add with the new options, and a replay then restores the connection with `"session": "second"`.

A reconnect of an id the daemon does not hold needs a decision. The daemon refuses it, so the tool should exit with status 1 and print "aerolithctl: connection 9 is not added; add it with 'aerolithctl connect --connection-id 9 ...' (the same options)". It must also not write anything into the remembered file. The `connect --reload` path for an unknown id in ConnectReconnectAndDisconnectCarryEveryConnectionKey only asserted that nothing was added. I now tighten it to expect status 1, because that form shares the same route.

Disconnect removes the remembered connection. I keep the sessions that used it rather than deleting them, because users expect a session to survive a temporary disconnect. On restart those sessions cannot be sent without their connection, so the replay holds them back and says "aerolithctl: session 3 waits for connection 1: 'aerolithctl connect --connection-id 1 ...' brings it back". Only the link is then sent, and the summary counts one remembered message. When `connect` later adds connection 1, it sends the remembered sessions that were waiting on that id. It then reports "sent the remembered connections (0) and sessions (1) to the daemon", which puts the daemon back at connection 1 and session 3. A further restart again replays three messages.

Older files may already contain "reload_connection". Rather than migrate the file at load time, I treat that action on replay the same as an add. It is the only meaning that makes sense for a fresh daemon, and it needs no rewrite of the user's file. The counts in the summary have to stay consistent, so the old entry should still count as one sent message.

I also need to check the other places that read the remembered connection entries. The `--json status` output should be looked at, as should any listing of remembered state and the code that decides which sessions to send after a connect, so that they all agree on the new action value. The test relies on `readFile`, `unusedPort`, `waitForOutput` and `waitStatus` existing in the fixture, and those need confirming.

The new test walks through the sequence: link, connect and add a paused session, restart, then reconnect, restart, disconnect, restart, connect, restart, and finally an old-format file. After each restart it compares the daemon's connection and session ids from `--json status` against what was held before. It also checks the replay summary line "sent N remembered messages to the daemon (0 failed)". Together these pin down state restoration, the waiting-session message and backward compatibility.